The product sheet import benchmark reports only times. It compares the import against the libraries reading the sheet, and against that reading plus bare inserts. Nothing shows that the import and the bare inserts write the same products, so an import that drops rows or fills columns differently could still look fast enough. I want every result line from this benchmark to also say whether the products written match. This should hold both on the fresh SQLite files and on a shop named by the environment, and that shop must still be left as it was.

Today the benchmark has two paths. When the environment names a shop, it times the import and the bare inserts with `Bench::bestMs(3, ...)`. Each lambda opens an outer `Transaction` that is never committed, so every run is rolled back. Otherwise it imports into fresh SQLite files and runs bare inserts through a plain Qt connection into other files, keeping the best of three. In both paths `Bench::result` gets only the times and a goal, and the second result leans on the default goal. Nothing ever reads back what was written.

The support library is gaining a `Check` value (unchecked, same or differs), a check column in the RESULT line, and tallies of rows with checksums. This benchmark should use them. What both sides write is products in `cpInfo`, so I want a small helper that tallies the rows after a given `AutoID`. It should cover every column the bare insert fills: xcdm through lsdj, including kcdw, bzdw, xl and kcsl. It should order by `AutoID` so the two sides line up row for row. Comparing only row counts would miss a wrong column, which is why I tally the full rows.

On the shop path the rows exist only inside the rolled-back transaction, so they must be read before that transaction ends. With `bestMs(3, ...)` owning the loop and the transaction living inside the timed lambda, I cannot reach them in time. So I run three rounds myself. Each round opens the outer transaction, times a single `bestMs(1, ...)` around the work, keeps the minimum, and tallies the written products while the transaction is still open. The tally stays outside the timed part. Before any run I note `coalesce(max(AutoID), 0)` from `cpInfo`, so existing products are skipped and an empty table still works. For the bare inserts I also wrap the loop in its own inner transaction and commit it, probably so the floor pays for a commit the way the import does. I still need to confirm that a nested `Transaction` behaves that way in `Db` while the outer one rolls everything back.

On the fresh-file path every file starts empty, so `afterId` 0 covers everything. I compare the first import database with the first bare file. I open the bare file through a `DbConfig` built from `bareFiles.first()`, because that file was written through a plain connection. One pair is enough, since every run writes the same sheet. This assumes the autoincrement starts identically in both files, which should hold for fresh SQLite files.

Both `Bench::result` calls on each path take the same check. The second one now names its goal `"<=2x"` explicitly, because the check is a later parameter. The header comment should say the products are compared. The bare insert hard-codes `''` for kcdw and bzdw, 1 for xl, 0 for kcsl, and whole numbers for MaxSL and MinSL. If the import writes anything else there, the check will report "differs". That is the point, but it may show up the first time this runs.

To verify, I would run the benchmark on a generated shop and on fresh files and confirm both RESULT lines end in "same". Breaking one column in the bare insert should turn them into "differs". The shop's product count should be unchanged afterwards, and a shop with no products yet should still work thanks to the coalesce.